The world-move tests still manage memory by hand. Each test creates actors with bare `new`, trusts their constructors to register them globally, and deletes whatever world `createWorld` hands back. Each fixture also carries its own copy of the actor-clearing loop. The engine is moving to explicit ownership of both the physics world and the actor list, so this suite has to follow. The goal is for the tests to get actors and worlds through the owning interfaces and leave cleanup to them. The same behaviour must stay covered: bodies keep their pose, velocity and fixtures, boxes still land on the new ground, a sleeping body stays asleep, and dead actors are moved and deleted without crashing.

Right now this suite relies on two hand-managed ownership rules. `createWorld` returns the previous `b2World*`, and the caller has to delete it. In `SetUp` that happens through `delete createWorld()`. In `replaceWorld` and in the pose-and-velocity test the old world is held in a raw pointer and then deleted, and in the test its body count is checked first. Actors are created with `new Box(...)`, `new Car(...)` and `new Rocket(...)`, and they get into the global `actors` list only as a side effect of their constructors. The Rocket in the first test is never even stored. The fixture then defines its own `clearActors` that loops over `actors`, deletes each one and clears the list. The box, car and rocket suites have the same copy.

The engine is giving these things real owners. `createWorld` now returns an owning world handle, `WorldPtr`. Actors are made through a spawn helper that owns them and returns a typed pointer. Clearing the actor list becomes a shared function instead of a copy in every fixture. Once that holds, these tests no longer compile as they are, and they would also teach the wrong pattern, so they need to move over too.

I don't want to wrap the old raw pointer or keep a local `clearActors` next to the shared one. That would leave two ways to drop actors, and they could drift apart. So the local static goes away, and `SetUp` and `TearDown` call the shared `clearActors`. Construction switches to `spawnActor<Box>`, `spawnActor<Car>` and `spawnActor<Rocket>`. The returned pointers are still kept as `Box*` and `Car*`, because the tests only observe through them and don't own anything.

The world order is the part that needs care. `replaceWorld` has to copy what map loading does: create the new world while the old one is still alive, move the actor bodies over, and only then destroy the old world. With a `WorldPtr` held in a local, I make that last step explicit with `old.reset()` rather than letting scope end do it. That keeps the order easy to read. It also keeps the checks on `old->GetBodyCount()` valid, since they run before the reset. In `SetUp`, a discarded `createWorld()` return value is enough, because the temporary handle destroys the previous world at once.

Dead actors are the edge case to watch. In the last test a box is marked `dead` before the world is swapped, and its body has to be destroyed later through the world it now lives in. That only stays correct if moving happens before the old world is released, which the reset order guarantees.

Some declarations probably move. `releaseAllKeys` and `moveActorBodiesTo` seem to come from the keyboard and map-loading headers, so I'll include those directly. The other actor suites get the same treatment, and their texture-queue field accesses change to match. The assertions themselves stay as they are: three bodies before the move, one left in the old world afterwards, three in the new one, and two bodies in the new world after a dead box is moved.